The form finds each control by its object name through a full child search every time one is touched. The poll shows a value through these controls every few milliseconds, so the repeated searches are wasted work. Each named control should be looked up only once and then reused.

Right now control<T>(name) calls findChild<T *> with the name converted from Latin-1 on every call and asserts that a widget came back. The poll updates values through it every few milliseconds, so the whole child tree is walked again and again for widgets that never change. I'll cache the results in a mutable QHash keyed by const char *, because control() is const. Keying by the pointer works only because callers pass the constant names from the tables, so the same literal always gives the same pointer. I'll note that in the header comment instead of hashing string contents.

The cache stores QWidget *, not T *, so one entry can serve callers that ask for different types. That means the type check moves into the assert as a qobject_cast<T *>, followed by a static_cast. A miss is not cached as found: a null entry just retries the search on the next call. A test should check that repeated lookups return the same widget and that the poll still updates its labels.